The GUI manager can create and own windows, buttons, check boxes and text labels, but not sliders or scroll areas. Those can only be built by hand, so they are not updated, drawn or cleaned up with the rest of the GUI. I want the manager to create, list and destroy sliders and scroll areas, as CreateSlider/CreateScrollArea and DestroySlider/DestroyScrollArea, and to update and draw them after the text labels. Destroying a window that a slider or scroll area still refers to, such as a slider's button, must not leave that control holding a dangling pointer.

Today the manager keeps four ObjectManager registries, m_windows, m_buttons, m_checkBoxes and m_labels, declared in update and draw order. ForEachElement and Render walk them in that order, and the members are destroyed in reverse. The comment beside them already says that edit boxes, sliders and scroll areas are meant to join after the text labels. Destruction goes through a free RemoveAndDelete template in an anonymous namespace. It removes the element from its registry and deletes it, and it knows nothing about other controls that may still point at that element.

I am adding m_sliders and m_scrollAreas after m_labels and updating the comment so that edit boxes later go between the labels and the sliders. ForEachElement and Render each get two more loops in the same order. There are also Create, Destroy and Get functions that mirror the existing ones. The slider constructor takes the sound manager and the camera, while the scroll area takes only the camera. The harder part is lifetime. A slider probably holds its button as a window, and a scroll area holds windows it scrolls. If one of those windows is destroyed through the manager, the control keeps a dangling pointer. So before anything is deleted, every slider and scroll area has to be told to let go of it, through the slider's ForgetButton and the area's ForgetWindow.

The simplest place for that is RemoveAndDelete itself, rather than each Destroy function. That means it has to become a private member template so it can reach the registries through a private ForgetWindow helper. It calls ForgetWindow(element) for every element type, which relies on each registered type converting to const GUIWindow*. When a slider itself is destroyed, it has already been removed from m_sliders before the notification runs, so it is never asked to forget itself. DestroyTextLabel has its own path because of label groups. I still need to check whether it goes through RemoveAndDelete or needs the same notification. Teardown order also needs a look. The registries probably delete their objects when the manager goes, and scroll areas and sliders are destroyed before the windows they reference, which should be harmless.

The test fixture needs a fake tick source and a fresh TimerManager, plus a StepFrame helper that advances the clock and runs the timer update. Slider behaviour is probably timer-driven. A TearDown that clears the tick source goes with it. Tests should check that created sliders and scroll areas appear in GetSliders and GetScrollAreas and are gone after they are destroyed. They should also check that destroying a window a slider or scroll area refers to, then stepping a frame and rendering, leaves nothing touching freed memory. Finally, they should check that destroying an unregistered pointer changes nothing.